When a screen loads many pictures from the same server as the store API, a store request (such as saving an order or adding to the cart) can sit behind the pictures. It waits for a free connection to that host, and its time-out is already running while it waits. If pictures stall, the request times out without ever being sent. Pictures should never be able to take every connection to a host. A screen's request should always find a place. Anything that has to wait should wait without its time-out counting down.

Today the run loop relies on libcurl for the limit. It sets CURLMOPT_MAX_HOST_CONNECTIONS to 6 on the multi handle, and addTransfer hands every easy handle straight to curl_multi_add_handle. Once six transfers to one host are running, libcurl queues the rest internally. From libcurl's point of view a queued handle is already added, so its timeout is already running. libcurl also cannot tell a picture from a store request. Six slow pictures are therefore enough to make a checkout request fail with a time-out, even though it never reached the wire.

Two smaller tweaks look tempting, and neither is enough. Raising libcurl's cap only moves the point at which a request gets stuck. Giving requests a longer timeout hides the stall without ending it. The loop has to make the queuing decision itself, and do it before the handle reaches the multi. So I remove the libcurl cap. addTransfer now takes a kind (Request or Picture) and the URL. Each transfer is counted against its server: all transfers to a host are capped at kTransfersPerHost, which is 6, and pictures alone are capped at kPicturesPerHost, which is 4. That keeps at least two places free for requests. A transfer with no place goes into the waiting_ deque unsent, so its timeout does not start. That matches the promise in the header.

"Host" has to mean the same thing as a connection target: scheme, host and port, lowercased, with the default port filled in. That way "http://x" and "http://x:80" count as one host. I use libcurl's URL API to parse it. If the parser rejects the URL, I use the raw string as its own bucket. Such a transfer gets a place and then fails when libcurl tries it, which is the right way for it to surface.

Ordering matters. Each freed place is offered to the waiting list in order before anything else. A new transfer only skips the queue when it has a place, and if it has a place, nothing waiting of its kind could have used that place. sendWaiting walks the whole deque, not just its front. A waiting request can therefore go ahead of waiting pictures that are blocked only by the picture cap, which is exactly the point.

Bookkeeping has to stay consistent on every exit path. When finishTransfers completes a transfer, it releases the transfer's place and then sends whatever was waiting, before it calls `done`. removeTransfer now handles a transfer that was never sent: it erases the entry from waiting_ and skips curl_multi_remove_handle. reset removes only the handles that were sent, then clears waiting_ and hosts_. A host entry is erased once its count drops to zero, so the map does not grow. Every caller of addTransfer needs the new arguments. PictureFetch passes Picture. The HTTP client's request path probably passes Request, and I still need to check any other callers. transfersWaiting is new and lets tests see the queue.

Tests should pin down the following. Once the picture cap is reached, a Request still goes out at once while further pictures wait. Once all six places are taken, everything waits, and waiters are sent in order as places free up. A waiting transfer's timeout does not start until it is sent. removeTransfer on a waiting handle leaves the counts and the queue correct, and reset leaves no leftover load. The same host written with and without its default port shares one count.